The compact store that holds executed results keeps each cell only as text. Whatever type the library reported for a cell (integer, real, blob, null and so on) is lost once the row is stored. A real also loses its exact value and survives only as printed text. Rows read back from the store therefore cannot be sorted, aligned or shown the way directly delivered rows can. The store should keep each cell's type, and each real's exact value, next to its text. Callers whose library gives no types should still be able to store all-text rows.

Today `ExecStore::appendRow` takes only texts and lengths. Each row is written as a varint cell count followed, for each cell, by a varint length and the raw bytes. `cell()` hands back a `string_view` into that buffer. The read cursor (`cursor_`, `cursorColumn_`) skips earlier cells by reading a length and jumping over it. Nothing about the cell's kind is kept. The results model is gaining typed cells and a one-byte kind encoding, `KindByte`/`FromKindByte`, which packs the type and the hex-form flag. The store is the one place where the type still gets dropped.

I'll keep rows self-contained rather than adding a parallel array of kinds. Each cell becomes its length varint, one kind byte, its text, and, only for a Real, the eight bytes of its double copied with `memcpy`. This way the store still needs only one index per row. The sequential-read cursor also keeps working, because skipping a cell and reading a cell become the same operation. I'll put that in a static `read` helper that steps past one cell and returns it, so the skip loop and the final read cannot drift apart. I won't re-parse reals from their text on read, because the point is the exact value the library gave. The kind byte deliberately carries no value, which is why the double follows the text.

The cell itself comes from `LibraryCell(text, length, type)`. When the caller passes a null `types` pointer, every cell is treated as `KEST_TEXT`. The size pass must count exactly what the write pass emits: the length varint, one kind byte, the text, and eight more bytes for a Real. All of that has to be sized before `bytes_.allocate`, so that a row refused by the budget still leaves no trace. Rows now cost more, so under a tight budget fewer rows fit before `std::bad_alloc`. The header comment has to say that a short cell now costs two bytes beyond its text, and a real eight more. Empty cells still carry their kind byte, so a Null or empty Text keeps its type. Out-of-range rows and columns, and columns beyond the row's width, still return an empty value.

The existing `cell()` becomes a thin wrapper that returns `value(row, column).text`, so text-only callers need no change. Every caller of `appendRow` needs the new `types` argument, either the library's types or null. Those call sites still need a look, probably starting with wherever the spill and exec paths fill the store.

Tests should round-trip each type through `value()`, including hex-form blobs, whose flag must survive. They should include a real whose exact double differs from what its text would parse to. They should read cells both in order, via the cursor, and out of order, across rows that mix reals with other types, to prove the skip accounts for the extra eight bytes. Finally, they should check that null `types` yields Text cells, and that a budget refusal still stores nothing.